Every place that hands work to a background thread and reports back to the UI repeats the same boilerplate. It guards the receiver with a QPointer, queues the result onto the application object, and tracks request numbers so stale answers are dropped. ConnectionCheck does all of this by hand, as do its siblings. That copying has drifted and is easy to get wrong. The wanted outcome is one shared way to run such work: newer requests cancel and supersede older ones, and results never reach a destroyed object.

Today ConnectionCheck::start cancels the previous token and creates a fresh CancellationToken. It bumps m_newest and remembers the number. It then starts a lambda on LookupPool::instance() that pings the provider, or yields a missing-key error when there is no provider. The result is posted to QCoreApplication::instance() with a QPointer check. finish then compares the number against m_newest to ignore stale replies. AgentModelChoice, ModelSettings, the agent setup runner and FileReplace all carry the same shape with small variations. That duplication is the real problem.

I want the pool to expose a runner whose runFor takes a context object, a work function that receives a cancellation token, and a completion callback. runFor returns the token so the caller can cancel it later. Delivering the result on the context's thread only while the context lives then belongs to the runner. So does dropping a result once its token is cancelled. With that, ConnectionCheck stores the returned token in m_running, and finish loses its number parameter and the m_newest comparison. Because m_running.cancel() runs before every new start, the older run is cancelled and should never call finish. That makes the sequence check redundant, provided the runner really drops cancelled results. I keep incrementing m_newest for now, since something else may still read it; that needs a look. The includes for QCoreApplication, QPointer and QThreadPool go, replaced by the TaskRunner header.

A test should start a check, immediately start a second one, and confirm that only the second outcome reaches finish. A second test should destroy the ConnectionCheck while a ping is in flight and confirm nothing is delivered. A third should pass a null provider and confirm the missing-key sentence appears.